The settings panel's handling sits behind a single controller that Core hands out. Tests and views reach every panel action through it: apply, ports, connection limit, quality, power. The apply step should be reachable on its own, with the other settings actions grouped by area. Callers, including the startup tests, should use that split instead of the one catch-all object.

Right now Core exposes panelController(), and everything goes through it. That covers Command1_Click for applying, Check1_Click, PortChosen and Combo6_Click for the server, Combo3_Click for quality, and chkWakeUp_Click for power. I am breaking it up. Core will own the apply side, reached through settingsApply(). Server, quality and power edits sit behind sub-accessors on it. Core is also becoming a WindowRequests subclass, so windows get their parts rather than Core itself. The header include changes from SettingsPanelController.h to the new apply header.

In this startup test file the only use is Command1_Click with a completion callback. The calls here only change how they reach the controller; the callback, waitUntil and the stored-hash checks stay as they are. The port-mapping, settings-panel, quality and player-window tests need the same rename, with sub-area calls going through server(), quality() or power(). The tests should still show that a fresh start stores a password hash and that a stored password survives first start.